FlashControl always plays its movie by advancing frames on a worker thread of its own. Some hosts need to pace playback from their own thread, such as an existing timer or render loop, with no extra thread. I want an opt-in mode where the owner drives frame advancement, and the movie still keeps its frame rate.

Today Movie() loads the stepper, shows frame 1 and always spawns m_thread running run(). That loop works out the frame interval from the movie's frame rate, falling back to 12 when the rate is not positive. It waits on m_wake until the next due time, advances, and renders a preview for frameReady. There is no way to skip the thread. So I add setOwnThread(false), set before Movie(), and a Pump() the owner calls whenever it likes. I pull the interval calculation into interval() so run() and Pump() share it. The first due time moves into m_due, set in Movie(), so both paths start from the same point. Only start the thread when m_ownThread is set.

Pump() takes the lock and returns 0 when there is no stepper, when play is stopped, or when the control owns its thread. Otherwise it advances every frame that is due, up to 4. If it is still behind after that, it resets the due time to now plus one interval so a stalled owner does not make the movie race. It emits a rendered preview only when at least one frame advanced, and unlocks first as run() does. The test should pin these down: no frames advance on their own while sleeping, Pump() advances at least one frame after the interval has passed, and Pump() returns 0 after StopPlay().